Export, printing and the other project helpers (simulation, open requests, crash recovery) are all tied to the concrete main window class. Each one takes it as its owner and calls straight into its widget API: the status bar, dock areas, window raising, slot methods. Because of that, none of these helpers can be built, reused or tested without constructing the whole main window. They should work against a narrower notion of "the window a project is shown in". That window should own them, parent their dialogs and show their status messages, and behaviour for users should stay exactly as it is now.

Right now ExportActions takes a MainWindow pointer and uses it in three ways. It is the QObject parent. It is the parent widget for every dialog the class opens: the options dialog, the save-file and directory prompts, the replace and failure message boxes, and the print and print-preview dialogs. And it supplies statusBar() for reportSuccess. The same pattern appears in SimulationController, OpenRequestHandler and RecoveryOffer. Each includes MainWindow.h and relies on some piece of QMainWindow or on one of its private slots. SimulationController, for example, calls on_actionSelect_triggered() directly, and OpenRequestHandler pokes at isMinimized, setWindowState, raise and activateWindow itself.

The cause is that there is no abstraction between "the project window" and the QMainWindow subclass. So I'm introducing a ProjectWindow interface in ProjectWindow.h and having these helpers depend only on that. The interface needs dialogParent() to hand out a QWidget for dialogs and QObject ownership, and showStatus(text) to replace reaching into the status bar. The other helpers need more: addSideDock for the simulation dock, chooseSelectTool instead of calling the auto-connected slot by name, and bringToFront to wrap the un-minimize/raise/activate sequence. SimulationController also keeps using project(), toolContext() and applyToolSet, so the interface has to carry those as well.

The obvious shortcut would be to forward-declare MainWindow, or to take a plain QWidget* for dialogs plus a separate callback for status text. A bare QWidget* doesn't cover status messages or docks. Splitting into several callbacks spreads the window's contract across constructor arguments. A single interface keeps one handle per helper, and MainWindow can implement it by returning itself from dialogParent(). That way dialog parenting, modality and window stacking stay exactly as they are today.

Ownership deserves care. The constructor currently passes the window as the QObject parent. After the change it passes window->dialogParent(). For MainWindow that is the same object, so destruction order is unchanged. But any other implementer has to return a widget that outlives the helper, because m_window is stored as a raw ProjectWindow pointer and used after construction. The lazily created ExportOptionsDialog is also parented to dialogParent(), so it still dies with the window and keeps its remembered choices between exports. With QStatusBar no longer used here, I can drop its include.

Beyond this file, MainWindow must inherit ProjectWindow and implement the new members. The headers of ExportActions, SimulationController, OpenRequestHandler and RecoveryOffer need their signatures changed to ProjectWindow*. The call sites that construct them probably just pass `this` and need no edit, but they still need a look. Any code that depended on the MainWindow.h include arriving transitively through these files, perhaps for ProjectActions, also needs checking.

For tests, the payoff is a fake ProjectWindow. A test should check that reportSuccess sends the exact text to showStatus. It should also check that prompts go through Prompter with dialogParent() as the parent, which a recording Prompter can capture. Another check is that the options dialog is created only once across repeated optionsDialog() calls. On the MainWindow side, a test should pin that a successful export still shows its message in the status bar, so user-visible behaviour doesn't drift.